The repair flow tests keep their whole fixture, which saves users and resources, loads units as a peer would send them and runs the two repair entry points, private to one test file. Other repair tests need the same helpers and would have to copy them. Repair is also becoming stricter about where records sit: a resource should belong under a recorded user home with parents that exist, and a user learnt from a peer should name its home. Several tests save loose records that no longer fit that picture. The fixture should be shared, and the tests should build realistic trees.

Today this file defines everything it needs. There is the `T` time helper and the `Keys` projection, plus a `RepairFlowTest` fixture on `db::testing::StoreFixture`. The fixture has `SaveUser` and `SaveRes` writers, `Loaded` to read a stored record back into a unit, `RepairRes` and `RepairUser` wrappers around `doForRepairResource` and `doForRepairUser`, and a `trashed_` list filled by the trash hook. `RepairRes` calls `doForRepairResource` with four arguments. The resource flow is gaining a scope that it carries down to children, so that call changes shape anyway. The end-to-end repair tests also need the same saving and loading helpers.

I move the fixture and the small helpers into a shared test header and include it here. The includes of the flows, unit store, resource store, user store and the db test util then leave this file, and `using namespace testing;` brings the names back in. I could leave a copy here and write a second one for the other suite. That would mean two fixtures to keep in step each time a repair signature changes, which is the exact problem I want to avoid. Whether the shared header declares its helpers in a `testing` namespace is something I still need to check once it exists. The `using` line assumes it does.

The tests themselves need more realistic data. Repair now makes units wait for the records they depend on, such as a child waiting for its parent or a home waiting for its user, and it is starting to reason about user homes. Because of that, a resource tree with no recorded home above it is probably treated as unanchored. In four of the tests that save a root resource, I record it as a home right after saving it. That covers "p" in `DeletionWinsOnEitherSide`, and "P" in both `ChildrenAreReconciledOneLevelDeep` and `ResourceWantIsAnsweredWithItsChildren`. The shared fixture will offer a `Home` helper for this. I still need to confirm exactly what it writes.

`NewerParentMovesTheResource` used to save "r" under a "p1" that was never stored, then move it to a "p2" that did not exist either. I give it a real tree: a home "h" with "p1" and "p2" saved under it. The move then goes between two parents that are actually held, which is what the test claims to check.

`UserLearntFromAPeerJoinsAllUsers` builds a unit for an unknown user "u9" from a stored user. I give that stored user a quick entry `{"/", "h9"}` so the copied unit names a home. A user arriving from a peer is then shaped the way a real one would be. Without the entry, the new stricter handling might hold or reject it, and the test would no longer be about joining the all-users set.

`DeletionWinsOnEitherSide` calls `SetUp()` again inside its loop. Each iteration therefore has to record the home again after saving "p", and I put the `Home` call inside the loop for that reason. The tests should keep pinning what they pinned before: deletion wins whichever side holds it, a newer parent moves the resource, children are reconciled one level deep, and a resource want is answered with the resource and its children. They should do it on trees the stricter repair accepts. Tombstones for resources this node never held, and the waiting room itself, belong in the end-to-end suite rather than here.